Captions and list rows sometimes carry very long text. A savegame's name, for example, comes straight from the file and can be millions of characters long. Today, finding out how much of such a text fits on a line seems to mean measuring all of it, so the cost grows with the text rather than with the line. We need a way to know how many characters a line of a given width shows from its left edge, at a cost bounded by that width.

CaptionLayout already works out where a caption sits in a rectangle, but it has no way to say how much of a text a line actually shows. Callers that want to cut a caption probably hand the whole string to the font's GetTextWidth, which walks every character. With a hostile or corrupt savegame name that could mean millions of characters per frame.

I'll add ShownLength(text, width) to CaptionLayout. It returns the number of characters up to and including the one the right edge cuts through. A character can measure zero pixels, as control characters do in some fonts, so I can't stop after "width pixels' worth". Instead I cap the scan at width + 1 characters, with a negative width treated as 0. That cap is what bounds the cost. Within the scan I measure each distinct byte once, keep the results in a 256-entry table, clamp negative font answers to zero, and sum into an int64 so a long run of wide glyphs can't overflow. This is per-character, so it ignores kerning. That is acceptable for placing a cut, and probably exact for the fixed-width fonts the game uses. Without a font nothing is measurable, so the whole length is returned.

The test should pin down the boundary cases:
- a text that fits exactly returns its full length;
- one character past the width returns that cut character too;
- a width that falls inside a character stops there;
- a zero or negative width shows one character;
- empty text returns zero;
- a ten-million-character string at width 200 returns 21;
- zero-width control characters still count toward the cap.

A counting font should also confirm that no more than 256 characters are ever measured. Whether the save list's row drawing should call this still needs a look.